The LifetimeGrowsAcrossResetAndRestart test asserts the ledger's collectorBtu and haBtu fields right after the first run, before saving. This ties it to internal state. It should check only the lifetime behaviour across save, reload and restart, and still make the expected figures clear.

The test feeds a series of collector/HA reading pairs through AccountEnergy and then asserts collectorBtu equals 550.0 and haBtu equals 25.0. After that it saves with SaveEnergyLedger, loads into a fresh EnergyLedger, and keeps accounting. Those two mid-test assertions read the ledger's fields directly at a point the test is not about. That couples the test to how the ledger stores its running totals. It is also redundant: if the figures after reload come out right, the pre-save totals must have been right too. The assertions after the restart probably already cover this, but I need to confirm they do.

I am dropping those two checks rather than rewriting them against some other accessor. Keeping any intermediate assertion would still pin the internal representation. I am not throwing the numbers away, though. I am folding them into the restart comment as "550 + 50 and 25 + 1", so a reader can see where the final expectations come from. The ASSERT on SaveEnergyLedger stays, so a failed save still stops the test. What the test should pin down is that the lifetime totals keep growing after LoadEnergyLedger and further calls to AccountEnergy.